When I type new coordinates and press Calcular, the result uses whatever altitude is still sitting in the field from the previously shown place, not the altitude of the place I typed. The grid cell, station or seat at those coordinates should supply its own altitude. A typed-in altitude should be kept only if I actually entered one, because otherwise reports and values come out wrong.

Today PainelEntrada::Altitude() returns altitude_->value() unconditionally. Mostra puts the shown place's altitude into that spin box, and the caller reading it back can't tell whether the value was typed or merely left over. So after showing one place and typing another's coordinates, the old altitude is passed along as though the user had chosen it. The tests confirm this: they expect 724 where the typed coordinates' grid cell gives 522. I'll make Altitude() return std::optional<int>, empty unless the user has touched the field since the last Mostra. The flag altitudeDigitada_ is set from QSpinBox::valueChanged. Mostra clears it, and it wraps setValue in a QSignalBlocker so that its own update doesn't count as typing.

One edge case: if Mostra sets the same value the box already holds, no signal fires anyway, and the flag is still cleared afterward. Callers of Altitude() probably need a look so that an empty optional falls back to the altitude of the place they resolve. The header comment should say this. The tests should check that typed coordinates get the grid cell's altitude (522) and value with nothing reported to the user. They should also check that a station's coordinates, typed after that, bring its own altitude (669) and stored value (6.666). The existing report and restore expectations change from 724 to 522.